AlphaPicture::FromResource is hard to follow and awkward to change. One function holds three separate ways of producing pixels: premultiplying a 32-bit bitmap at its own size, converting a GDI+ bitmap pixel for pixel, and scaling one with bicubic filtering. It also shares a single picture object across all of them and has early returns scattered between. I want each way of filling a picture to stand alone and be readable, with FromResource left as a short decision about which one applies. What callers get back must not change, including the empty picture returned on any failure.

Today FromResource declares one AlphaPicture at the top and uses it on every path. If the resource is a 32-bit DIB section whose drawn size equals its own size, it creates the picture and premultiplies each row into bits_, flipping bottom-up rows as it goes. Otherwise it falls back to GDI+. When drawn equals own, it locks the source into the section's buffer as PARGB through a user input buffer. When they differ, it wraps bits_ in a GDI+ bitmap and draws the source into it with source-copy compositing and high-quality bicubic interpolation. Each of these bodies sits inline, so the function is long and the choice between paths is buried.

There is no bug to fix here. The need is structure. I will move each path into a private member that works on the picture itself: CopyPremultiplied for the DIB section, and ConvertFrom and ScaleFrom for the GDI+ cases. Each returns a bool. FromResource then only decides which path to take and turns a false result into an empty AlphaPicture(). I prefer members over free functions because they need Create, bits_ and size_. Reading the target size from size_, rather than passing drawn or own around, keeps each helper's signature down to its source. CopyPremultiplied calls Create itself, since the size comes from the section. ConvertFrom and ScaleFrom expect a picture that Create has already sized, so FromResource keeps the Create call and the check for a non-positive drawn size. The header comment should state that precondition. ScaleFrom still needs the source rectangle, and it can take that from the bitmap's GetWidth and GetHeight. Those are the same values FromResource used for own.

I also want to stop sharing one picture across branches. I will declare a fresh picture inside the DIB block and another before the GDI+ path, and make every failure return AlphaPicture() explicitly instead of whatever state the shared object was in. The old early returns handed back a picture that was empty at that point anyway, so callers see no difference. Returning the local from a conditional expression loses the implicit move on return, so I need std::move there. The type is presumably movable, since it is already returned by value.

Some edge cases have to behave as before. A 32-bit resource whose drawn size differs from its own still falls through to the GDI+ loader. A non-32-bit bitmap, a failed LoadImageW, or a null bmBits still returns empty without trying GDI+. A drawn size of zero or less still returns empty before the picture is created or anything is drawn into it. In ConvertFrom, size_ equals own only because FromResource calls it when drawn == own, and that condition has to stay at the call site.

Outside this function, the header has to declare the three private members. It also needs a forward declaration of Gdiplus::Bitmap, so the header does not have to pull in GDI+. Anything else that includes the header should be unaffected, but I will still check that nothing there relied on the old layout.

A test should pin down that all three paths give byte-identical pixels compared with the current output. That means a 32-bit top-down and a bottom-up bitmap at scale 1, a resource that is not an RT_BITMAP at its own size, and a scaled case. It should also confirm that an invalid or missing resource, and a scale that yields a zero size, each return an empty picture.